On desktop, a focused text field on the login and phone screens wrongly counts as the on-screen keyboard appearing, so the page shifts up and the logo fades. Only a real input panel should move the view. Return/Enter should end editing and submit, and Tab should cycle through the fields. The screen tests need a way to drive these keys.

Keyboard today treats any focus change into a text-accepting widget in the key window as the keyboard showing, and emits a fixed kHeight. So on desktop, focusing a field shifts the login view to -150 and hides the logo even though no panel exists. I'm moving Keyboard to follow QInputMethod's visibility and keyboard rectangle through panelChanged(visible, height). Tests can then call panelChanged directly to simulate a panel instead of relying on focus. The login tests now split this: focus alone moves nothing, while panelChanged(true, 216) shifts the view once and keeps the page's bottom in place.

The screen-test fixture needs a press(field, key) helper. It sends a QKeyEvent to the field's lineEdit() through QApplication::sendEvent. That delivers the event straight to the line edit, not by the path a real key takes through the window to the focus widget. I also need tabFrom(field), which makes the field first responder and then presses Tab. With these, tests can pin down several things: Return and Enter end editing (the field is no longer first responder), the default button's action runs (its dialog or overlay appears), and Tab goes user name, password, captcha (while shown) and back around. The phone pages should alternate between their two fields.